The benchmark reads CPU time from /proc/PID/stat through a one-off helper among the strace and callgrind output parsers. It only sums utime and stime. Parsing of that stat line should sit in one shared place that other code can reuse, and the benchmark should take its CPU ticks from there.

Right now stat_cpu_ticks in the bench parsing helpers finds the last ')' so that a command name holding blanks or parentheses is skipped. It splits the rest into words and reads the 12th and 13th words after the name as utime and stime. It returns their sum, or -1 when a field is missing or is not a whole number. cpu_ticks in the benchmark fails on -1. Other code that wants more from /proc/PID/stat has nothing to call. Adding fields to this function would keep /proc parsing mixed in with the strace and callgrind parsers. So I'm moving it out. cpu_ticks will call parse_proc_stat from proc_stat.h. That returns an optional-like value with utime_ticks and stime_ticks, and cpu_ticks adds them itself. The fail message stays the same.

With that, stat_cpu_ticks, its declaration, and its test in this file all go. The header comment changes to point at proc_stat.h for the /proc figures. The cases in that test still matter and should probably move to the new parser's tests. They cover a command name like "a) b (c))", a line too short to reach stime, a non-numeric utime such as "1x", and a line with no parentheses at all. Each of the failing ones should give no result rather than a zero.